The command-line tool only builds and runs on POSIX. Screen silences the engine's stdout with dup, dup2 and /dev/null, and it checks for a terminal with isatty. It should also work on Windows, against the real machine, while keeping its quiet-output behaviour and its progress lines.

Today Screen::Open records whether stdout is a terminal with isatty. When output is not verbose, it flushes stdout, dups the descriptor, fdopens the copy as out_, and points STDOUT_FILENO at /dev/null. The destructor reverses this: it dup2s the saved descriptor back and closes out_. Everything here is POSIX-only, which is one of the things keeping the CLI off Windows. The progress display has the same problem with isatty and ioctl.

I want the redirection owned by a platform-side object, platform::QuietStandardOutput, held as a member. Open calls its Divert, and out() returns its Original stream. The restore then happens in that object's destructor, so Screen no longer needs its own destructor, nor out_ or saved_. Line, Bar and EndBar should write through out() instead of the old member. Terminal detection moves to platform::IsTerminal.

One edge case matters: the verbose path, or a failed divert, must still give back stdout from Original(). Tests should pin down two things. The original stream receives Screen's lines while engine writes to stdout vanish, and stdout is restored after the Screen is destroyed.